The lock files used for the program/updater hand-over can get wedged. When a process dies and leaves its lock file behind, the system may hand that dead process's number to a new process. That new process then sees a lock file that names itself and treats it as held by a live holder. It cannot take the lock, and it reports the lock as taken. The hand-over should recover from such leftover lock files instead of stalling or failing.

Today `takeLock` and `isHeld` each build a `QLockFile`, set the stale lock time to 0 so that age never counts, and call `tryLock(0)`. QLockFile only treats a file as stale when the holder it names is gone. If the recorded pid is our own, that holder looks alive, because it is us. So a lock left by a dead process whose pid was reused for us blocks us forever, and `isHeld` says true. I want one shared helper in the anonymous namespace that both paths use. After a failed `tryLock(0)`, it checks that the error is `LockFailedError`, then reads the lock info. If the pid equals `QCoreApplication::applicationPid()`, it removes the stale file and tries once more. Checking only the pid, not host or application name, seems enough here. We never hold our own lock twice through this helper, so a file naming us can only be a leftover. `isHeld` still unlocks right away after a successful probe. A pid owned by any other live process still blocks, as before.

I also raise the updater's retry count from 10 to 30, since a busy machine can stretch the main program's brief hold. The end-to-end timeouts get longer too. A unit test should write a lock file carrying our own pid. Then it should check that `takeLock` succeeds and that `isHeld` reports free.